Opening another file silently throws away any edits made since the last save. The program asks about unsaved changes only when the main window closes, not when File › Open replaces the data. Open should first offer to save. Cancel keeps the edits and shows no file dialog. Yes saves, then opens the chosen file. No discards the edits. Separately, a file that was only loaded and looked at, such as one with tone words or padded text the editors tidy up, must not be reported as changed when opening another file or closing.

Today `OnOpen` goes straight to `prompter_->OpenFileName` and then overwrites `ctx_.image` with the chosen file. Only `closeEvent` runs the save check: it calls `CommitAllViews()`, tests `HasUnsavedChanges(ctx_)` and asks. After loading, reading or constructing, the code calls `MarkClean(ctx_)` on the image exactly as loaded. So an edit in, say, the DTMF editor is lost without a word when the user opens a different file.

Giving Open the same question is the first part. I want to move the commit, check and ask into one helper, `MayReplaceData`, used by both Open and close. Its rules: Cancel returns false. No returns true. Yes returns whatever `OnSave()` returns, so a failed or cancelled save keeps the data. `OnOpen` calls it before showing any dialog, so Cancel means no file dialog at all. `closeEvent` probably collapses onto the same helper, and I need to check it keeps its return-value semantics.

The harder part is false positives. Some editors store data in a tidier form than it arrived in: a tone word that no tone encodes, or text with bytes after its padding. The clean snapshot is taken from the raw loaded image. The first `CommitAllViews()` then rewrites those bytes, so `HasUnsavedChanges` reports a change the user never made. Once Open asks, this would nag on every open, just as it probably already nags on close. I could make every editor preserve untouched bytes byte-for-byte, but that touches every editor and is fragile. I could instead keep the tidied image as the loaded image, but that silently changes data the user only looked at. My plan is `MarkCleanAsStored`. It saves a copy of the image, commits all views, marks clean against the committed form, then restores the image as loaded. The clean mark then means "as the open editors would store it", while the data in memory stay untouched. It replaces `MarkClean` in the constructor, `OnOpen` and `OnRead`, and runs at the end of `OnNew`.

Opening an editor window is an edge case. A newly created view can tidy bytes that no open view covered, so the clean mark goes stale. In `CreateEditorWindow` I first ask `IsUnchangedNow()`, which commits, compares and restores the image. Only if the data were unchanged before the window opened do I re-mark after its first `RefreshFromImage`. That way, opening a window never hides real edits. `IsUnchangedNow` returns false when `ctx_.clean.marked` is unset.

One existing test, `ARefusedFileChangesNothing`, pokes a byte into the image before opening a bad file. With the new behaviour that poke triggers the question. So the test should call `CommitAllViews()` before taking its `before` snapshot and answer No, keeping its point that a refused file changes nothing.

The new fixture test should cover several things in order. Cancel asks once, leaves `openDirs` empty and keeps the edit at 41. Yes writes `edits.dat` containing 41, then loads the other file, after which both the image and the DTMF field read 40. A second open with nothing changed asks nothing. No after a fresh edit discards it. A second test uses the real registered editors and the real default data. Right after start-up with the Model editor open there must be no unsaved changes. Then I write a file with deliberately messy bytes starting at 0x0100, over 32 × 20 bytes, open it and close the frame. No question must be asked at any point, and `CurrentFile` must point at the opened file.